The master data tab depends on the whole main window just to reach a few actions and shared services. The main window has grown a getter for every tab and presenter. Tabs should depend only on a narrow shared context, so the window stops acting as a service locator.

Today MasterDataTab takes a MainWindow& and keeps it as window_. It uses the window to fetch actions by name. One use is copyButtonOf, which gives the copy buttons "ActSegNachStamm" and "ActStammNachSeg" their default action. The other is addModeButtons for the "ActStamm" mode buttons. That ties the tab header to MainWindow. MainWindow in turn exposes accessors such as masterDataTab() and masterDataPresenter() for each tab and presenter. EntryImportWindows has the same coupling and also takes a separate store::Ui&.

I'll forward-declare a Context struct and have the tab keep a Context& in place of the window. Action lookups go through context_.actions. MainWindow then hands out context(), and the per-tab getters turn into page(FormTab). EntryImportWindows gets the same constructor shape. This is narrower than adding more getters to MainWindow.

The copy buttons' accessible name should probably come from iconText() rather than text(). A test should check that the "BtnSeg..." and "BtnStamm..." buttons still resolve their actions and that the mode buttons stay wired.